The timer tests have grown into many small cases that each build the same timer, the same recorder and the same clock steps, so the file is long and hard to scan. The rest of the test suite is being condensed the same way. Worse, the tests for running on real time only push the simulated clock forward by hand. They never check how long the program would actually sleep before the next tick, and they never check that nothing wakes it for a timer that cannot tick. I want fewer, denser tests that pin down the same timer behaviour. I also want the real-time path tested through the part that decides the wait and catches up.

Today `TimerTest` has one case per rule. One covers ticking from the moment a timer is switched on. Others cover switching on a running timer, off and on again, a new interval, ordering by end time, ordering of equal due times, a handler restarting another timer, deleting a timer inside its own tick, and an interval of zero. Each builds its own timer and calls `Clock::instance().advance` directly. `record` takes a `QString`, so every call site wraps the name in `QStringLiteral`. The separate `DrivenClockTest` installs a time source with `Clock::instance().setTimeSource` and then calls `advanceTo` itself. That shows the clock can count from real time. It says nothing about the wait the program schedules, which is what really keeps a window open for four seconds after five idle minutes.

I want to test real time through the object that actually drives the clock: `platform::RealClockDriver`, built from a function that returns the current real time. It offers `pendingWait()`, which answers -1 when nothing is due, and `catchUp()`. The fixture `RealClock` derives from `TimerTest`, so it reuses the reset and `record`. It owns the driver in a `unique_ptr` and drops it in `TearDown`. The lambda captures `this`, so the driver must not outlive the fixture.

I could keep `setTimeSource` tests next to the driver tests, but that would test the clock twice and the driver's waiting not at all. I could also keep one test per rule. Instead I merge related rules into one scenario each, with several named timers running side by side. The recorded "name@time" list then pins both the times and the order in one assertion. `record` takes a `const char *`, wrapped in `QLatin1String`, and a small static `advance` removes the `Clock::instance()` noise.

The merged scenarios need exact numbers. Three 1000 ms timers start at 0. At 700, `keeps` is switched on again, `restarts` is switched off and on, and `newInterval` gets 500. Expected: keeps@1000, new@1200, restarts@1700, new@1700. At 1700, `restarts` precedes `new` because it was scheduled at 700 and `new` at 1200. The ordering test starts b (1000) then a (500) at 0 and c (1000) at 300. Expected: a@500, b@1000, a@1000, c@1300. At 1000, b comes before a because b was scheduled at 0 and a was rescheduled at 500. The self-deleting timer and a zero-interval timer share one run: the count stays 1 and nothing is recorded. I drop the cover/compi test as a separate case. The keep-interval and restart cases already cover its two halves, and the comment on the merged test names the memory game as the reason.

For the driver, the edge cases are these. Before any timer, `pendingWait` is -1. After five minutes of real time, a 4000 ms timer waits 4000. After 3999 more ms it has not ticked and waits 1. One more ms gives t@304000, and the wait is back to 4000. A timer that fell two seconds behind ticks once at 2050, not in a burst, and then waits 100. A zero-interval timer leaves the wait at -1, so the program never spins.

The window and forms tests are being condensed alongside this onto a shared window fixture. This file only needs `<memory>` for the `unique_ptr`. I will check that nothing else still calls `setTimeSource` or `advanceTo` once these tests stop using them.